The launch tests repeat themselves. This file has its own helper that checks a launch record's kernel name, task type, dims {x, y, 1} and error. The Siamese launch test writes the same six checks out inline. The short-buffer refusal tests also repeat one setup and check sequence. I want one shared way to state "this launch used kernel K with type T and dims x, y" across the proposal and Siamese launch tests, so the expectations cannot drift apart.

In this file a local expectLaunch takes a LaunchRecord, a kernel name and a Dims struct. It checks kernel, type, dim.x, dim.y, dim.z == 1u, and error == vuskSuccess, and prints emu::lastErrorDetail() on failure. The Siamese launch test performs the same checks by hand against its own row fields. Both already get the record from proposal_test::onlyLaunch(), so the proposal_test namespace is the natural place for one helper.

Dims only exists in this file, and the Siamese rows hold type, x and y as separate fields. So the shared helper should take the type and the two sizes as plain arguments (vuskFunctionType_t, uint32_t, uint32_t), not a struct. It should take the kernel as a std::string so a const char* or a named constant can be passed. Here I delete the local helper and pass row.dims.type, row.dims.x and row.dims.y explicitly. The Dims struct stays, because the tables still use it.

The behaviour must not change. That means the same six expectations, including z == 1 and the error detail on failure. Both SingleLevelKernelAndDims and PyramidKernelAndDims should pass unchanged. While I'm in the shared header, I'll also fold the repeated short-buffer refusal pattern into a helper for the numeric tests.